Several entry forms each keep their own private copies of the same Japanese error texts: bad date, six-digit date, missing subject class or code, counterpart category errors, and required field. The copies can drift apart. These shared texts should live in one place so every form shows identical wording.

Today the common messages header holds only a few shared texts, such as the delete prompts, the era prompt and the button hint. Each window therefore defines its own copies of the same strings. The asset form has RequiredMessage, DateLengthMessage, BadDateMessage, NoCategoryMessage and NoSubjectCodeMessage. The journal form has DateLengthMessage and both counterpart-category messages. The control form has SixDigitsMessage and BadDateMessage. I will add the repeated texts as inline constexpr char arrays next to the existing ones. I will also add messages for a bad in/out direction and a missing code class, which other forms probably use. Each form then drops its local copy and refers to the shared name. For example, the asset form calls setRequiredMessage(shell::RequiredFieldMessage).

The edge case is that only exactly matching texts can move. The journal form's BadDateMessage reads "日付の誤りです。" without the re-entry prompt, and its RequiredMessage is "項目が未入力です。". Both stay local so the user sees no change. A test should confirm that each form still shows the same message text, byte for byte, as it did before.